In the calendar browser, picking a different part refills the months list, but the Select and SelectMore toolbar buttons stay enabled as if a month were still chosen or marked. The buttons should turn off when the months are replaced, so they never offer an action on months that no longer exist.

Today `m_parts.onSelectionChange` only runs `LvCast_Click` under `Guarded`. That handler rebuilds `LvMesic` for the newly chosen part. The toolbar state of `Sber` is left alone. So if the user had selected and checked "Březen" before switching parts, Select and SelectMore still look usable after the list changes. The choice they reflect is gone. `NastavTbSber` is probably what already recomputes those buttons from the months list. The simplest fix is to call it right after `LvCast_Click` in the same callback. I put it outside `Guarded` so the buttons still get refreshed even if the handler fails. Calling it from inside `LvCast_Click` would also cover other callers, but I'd need to check what else calls that first.

The test has to build the stale state first. It selects and checks "Březen" under part index 0, then switches to part 1 the way a click does. It confirms the months become "Březen", "Květen". Then it expects both `isEnabled("Select")` and `isEnabled("SelectMore")` to be false. Because "Březen" shows up again in the new list, this also pins down that the old mark does not carry over to the rebuilt list.